The source formatting is inconsistent. In the resource registry code, some short functions such as RegisterMenu, FindMenu and FindIcon keep their body on the same line as the signature. Others nearby, such as RegisterAccelerators, put the body on its own lines. Other files show the same mix, along with hand-wrapped argument lists and tables. I want the project to follow one formatting style everywhere, so reading and reviewing code is easier and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file the short register and find helpers (RegisterMenu, RegisterToolBar, RegisterIcon, FindMenu, FindAccelerators, FindToolBar, FindIcon) are each written as a one-line function whose body sits next to the signature. RegisterAccelerators, LoadString, StringField and IconIdAt already open a brace and put the body on the following lines. Which form a function gets seems to depend only on how long it happened to be. The fix is to give every function body its own lines. The statements stay the same: each Register function still assigns into the matching map from Registry(), and each Find function still returns Find over that map.

I could hand-edit just these seven functions. But the same pattern shows up in CCmdTarget, CFrameWnd, CSingleDocTemplate and the menu helpers. The same pass also changes how long argument lists and brace tables wrap. So I'd rather apply one formatter style across the whole tree, probably with short-function merging turned off. A hand edit of one file would leave the rest inconsistent and would drift again. The formatter also re-wraps the constructor declarations, packs the accelerator and test-case tables by width and splits the toolbar id table one entry per line, and I accept that as part of the same pass.

Nothing semantic should change. Initializer lists keep their entries in the same order, and the test expectations keep the same ids and counts. The test suite should pass untouched. The main thing to confirm is that a reformat pass leaves these files stable on a second run.